The export components that pass no error to their caller (the CSV and spreadsheet postings) only show failures in message boxes. A script or unattended host cannot learn what went wrong. After an export, a script should be able to read each reported failure: its number, description, and the step it stopped.

ClassFace is the Qt-facing base for hosted components. Today it can only emit errorRaised through Raise. The posting classes report step failures through StepTrap's boxes and then continue. Nothing a script can call returns those failures. The postings are gaining a LastErrors() returning std::vector<host::ReportedError>. Each hosting face then has to turn that vector into something a script can read. I'd rather not repeat the conversion in every face. So I'm putting one static helper, ErrorList, on ClassFace. It builds a QVariantList of QVariantMaps keyed "number", "description" and "step", converting the std::string fields with QString::fromStdString.

The header needs QVariantList, <vector>, and step_trap.h for ReportedError. The type-name table also needs a QVariantList mapping so the invokable's return type has a platform name; it maps to "Variant()". An empty vector gives an empty list, which means the last export completed cleanly. Tests should check the step names and that the next call clears the list.